Modules declare their per-kind schedule calls (write, read and copy of a week schedule) through the store's schedule macros, but no test exercises that path. A regression there would only surface in module code, so the typed calls need coverage against a real store.

Module code gets a typed write, read and copy for each schedule kind by putting the declaration macro and the operations macro, keyed to a table name, in its own source. The store tests cover params, rows, dumps and concurrency, but nothing instantiates those macros. So a mismatch between the two macros, or between the generated calls and the generic read_schedule, goes unnoticed. I'll instantiate them for a throwaway kind bound to "test_kind_schedule". The instantiation sits after the anonymous namespace closes, at global scope where module code declares them, because the generated functions probably have to match a global declaration.

The test writes a week_schedule with one distinctive end_time, "10:30" in day 2, slot 3, to id 7. It then calls the plural copy with a mask of 1ull << 8, meaning only id 8, and reads id 8 back to check that the value arrived. It finishes by reading id 7 through read_schedule with the table name, to confirm the typed calls and the generic path use the same table. That last check only looks at the return code.